Several test files each define their own counter and wrapper for positioned reads. Each one swaps it in and must remember to put the system read back in its own teardown. The counting read should live in one shared place, and the shared fixture should reset the count and restore the read, so that no test leaks a replaced read into the next.

Right now the rebuild tests and the histogram-window tests each carry a private Reads counter and a CountingRead wrapper around SystemPositionedRead. Each installs it as RawPositionedRead in SetUp and puts SystemPositionedRead back in its own TearDown. That is duplicated code, and any new test that forgets the restore leaves every later test counting. I am putting ReadsSeen and CountReads in the program-panels test support, declared in its header. ProgramPanelsTest::SetUp zeroes ReadsSeen, and its TearDown restores RawPositionedRead after ResetFileDescription. The restore sits in the base fixture and not in each subclass, because the base TearDown always runs last, so the guarantee holds however the derived fixtures grow.

The two test files then drop their local copies, switch to ReadsSeen and CountReads, and stop restoring the read themselves. The display test support probably defines its own ReadsSeen and CountReads at namespace scope as well. If both support files are linked into one binary, that will not link, so I still need to check how the test binaries are split. Tests should keep asserting zero reads on paths that must not read and more than zero where a rebuild happens.